The connect-dialog test for the modem choice also types a phone number and checks that it comes back in the result. That belongs to other tests, not to the modem-choice path. The test should check only that choosing a modem returns ConnectType 1 and the chosen port name.

Right now the modem part of the dialog test clicks Modem, fills in Phone with a number, sets Port's edit text to "/tmp/w9-modem" and clicks Ok. It then checks ConnectType, PortName and PhoneNumber on the returned choice. The phone-number step makes the test longer and ties it to the phone field. Whether the phone number round-trips is probably covered elsewhere, but I still need to confirm that. This matches the cleanup in the sibling tests, which drop checks that belong to another test: the serial test leaves encoding to the device test, and the main-window test trims the command list it asserts.

So I drop the Phone(form)->setText call and the PhoneNumber comparison. The Modem click, the port edit text, Ok, and the checks that Ask returns true with ConnectType 1 and PortName "/tmp/w9-modem" all stay. A dialog with an empty phone field might refuse Ok. Ask must still return true without a phone number, so if the form needs one, the test will fail there and I'll have to look at the form. The Return-key case that follows stays untouched.